Several lexaloom-cli commands that take an input file and an output folder, then save the document again under the same name in that folder, each repeat the same path handling. That handling resolves absolute paths, creates the folder, reports when it cannot be created, and builds the copy's path. I want it done once, so these commands stay consistent and new ones don't copy it again.

Today runThesaurusRoundtrip builds its own paths. It makes positional[0] and positional[1] absolute through QFileInfo and calls QDir().mkpath on the folder. If mkpath fails, it returns CliFailure with "cannot create the folder". Otherwise it sets ui.savePath to the folder joined with the input's file name. The same block appears in the hyphenation roundtrip, convert and the dictionary/autocorrect roundtrip. I'll pull it into one shared helper in cli_command that returns an optional with input, folder and copy. It returns nothing after writing the failure line, and each caller then returns exitFailed. That matches the value CliFailure already returns.

Returning all three paths beats the alternative of a helper that only creates the folder. Every caller also needs the joined copy path, and roundtripAutocorrect can take the struct whole instead of two strings. The QDir include drops out here, but QFileInfo may still be in use elsewhere in this file. A test should cover two cases: an uncreatable OUTDIR gives the same stderr line and exit code as before, and the saved copy lands at OUTDIR/<input name>.